Grouping tags into albums gets slow on large libraries. Each added tag copies its folder path into new strings, case-folds the album title, and builds the same title-and-folder lookup key several times. Title lookups also case-fold the title on every call, even when the same title is asked for again and again. I want adding tags and looking up lists by title to be cheaper on this hot path. The grouping must not change: tags whose album titles differ only in case, in the same folder, still land in one album, and a different folder still gives a separate album.

Today `FolderOf` returns a fresh `QString` for the folder part of a file name. `TaudioTagAlbumList::AddTag` calls it for the tag, again for the first tag of any cached album, and again for each candidate in the `ListsByTitle` scan. `FolderKey` folds the title to lower case and joins it to the folder with a `QChar(0)`, and `AddTag` can build that key up to three times per tag: once for the fast-path lookup, once for the `contains` check, once for the insert. `GetListByTitle` runs `Key(Title)`, which means `toCaseFolded()`, on every call. All of this allocates, and it happens once per tag during a load.

The folder only ever gets compared or appended, so a `QStringView` into the file name is enough. `FolderView` gives that view with the trailing separator, taking the larger of the last '/' and '\' positions as before, and an empty view when neither is present. `FolderKey` takes the view, reserves the final size once and appends. I also stop case-folding the title in `FolderKey`. The key becomes the title as written plus the folder. Then the common case, where every tag of an album spells the title the same way, needs no folding at all. A differently cased spelling misses the fast path and falls through to `ListsByTitle`, which still folds. It finds the same album there and records a second key for it. That costs an extra map entry per spelling, but the merging behaviour stays the same. The header comment on `FByFolder` should say "title as written".

In `AddTag` I build the key once and keep a small `inFolder` lambda so the fast path and the scan use the same test. The fast-path hit is still accepted only if `Holds(album)`, the album's first tag is in the same folder, and `SameTextCI` matches the titles. I keep those checks because entries under other spellings can outlive an album: `Delete` only erases the key for the album's own title. On a miss I scan, create if nothing matches, and always insert the key. The old code inserted only when it created an album or the key was absent. A stale entry whose album failed validation was not replaced when the scan found an album, so that tag missed the fast path every time. Now it gets replaced.

For `GetListByTitle` I add a mutable `FExact` map from the title exactly as passed to the answer, consulted before folding. Only non-null answers go in, so a title with no lists is never cached. The cache has to be emptied whenever an answer can change. `AddListSorted` pushes onto the title's bucket, and `back()` is the answer, so adding to a non-empty bucket changes it; I clear `FExact` then. Adding to an empty bucket can't invalidate anything, because no cached title can map to a key that had no lists. `Delete` empties it whenever it finds a list to remove, and `Clear` empties it unconditionally. Clearing the whole cache is coarse, but deletes are rare next to lookups, and tracking which spellings map to which key would cost more than it saves. `ListsByTitle` keeps folding and needs no change.

I should still check whether anything outside this file mutates `FByTitle` or reorders lists without going through these three methods. If something does, it would also have to clear `FExact`.

Tests should pin down these cases. Tags titled "Abbey Road" and "abbey road" in one folder end up in one album. The same title in two folders gives two albums. A file name without any separator works. After a second list with an equal title is added, `GetListByTitle` returns the newer one, even when the same title was looked up before. After `Delete` it returns the remaining list or null, and after `Clear` it returns null. Deleting an album and then adding a tag for the same title and folder creates a fresh album.